Pressing F1 in the main window does nothing today, and the end-to-end test only checks that the key does not get in the way. F1 should open the About box from whatever control has the focus, Escape should close it, and the focus should return to the main window so the keyboard-only encryption flow carries on unbroken. The running window's class should also match the StartupWMClass that the desktop entry names, so desktops can group the window with its launcher.

The end-to-end test in this file drives the real program with xdotool. Today it presses F1 and assumes nothing happens before typing the paths and encrypting with offset 42. That stops being true once F1 opens About, so the test has to follow the new behaviour. After F1 it should wait up to 20s for a visible window named exactly "About Veltrane" and then check that it is the active window, since the Escape that follows has to reach the box and not the main dialog. After Escape it should wait until the active window is the main `window` again, then carry on. The point of this is that the box really closes and the focus really returns. If focus ends up elsewhere, the typed paths would go astray.

The mouse test already builds the xdotool search for the About box inline. A second user is coming, so I'll lift that command into a shared constant, `kFindAbout`, and have both tests use it. Otherwise the two copies of the title pattern could drift apart.

For the window class, I'll read the desktop file through `VELTRANE_DESKTOP_FILE`, find the `StartupWMClass=` line and take its value up to the newline. Then I'll check that xprop's WM_CLASS output for the main window contains that value in double quotes. The quotes matter: without them, a value that only partly matches one of the WM_CLASS strings would still pass. Comparing against the desktop file's own line, instead of a name written into the test, keeps a single source of truth. I still need to confirm that the build passes that macro to this test target, and that the program actually sets its class to match the entry. The F1 handling on every control belongs in the dialog code, and the unit tests there cover it.